Progress-command requests (delete, download, folder rename and the like) are handed around as raw pointers, so it is unclear who frees them, and a request can leak when a command fails to start. Ownership should be explicit, passing with the request into the progress command so no request is leaked or freed twice.

In the main dialog, deleteAnswer takes a raw PRG_REQUEST* from GetDelFileList and hands it to StartProgressCommand. The kT0Download case fills a raw pointer through OpenDlDlg and does the same. Nothing here says who frees the request. The header says that when the endpoint cannot be opened, nothing starts, so a leak on that path is easy. The config dialog's folder rename builds its request with new (std::nothrow) and passes it the same way. I am switching to an owning PrgRequestPtr made by NewPrgRequest. GetDelFileList returns one, OpenDlDlg fills one, and StartProgressCommand takes it by value. Each call site then moves the request in and hands ownership over in one step. I prefer this to documenting who deletes the raw pointer, because the type itself enforces the rule.

Here the change is small: declare req as a PrgRequestPtr and std::move it at both call sites. A default-constructed PrgRequestPtr probably starts out null, so the `&& req` check still works. The dialog glue, the config dialog, EndPrgCmd, which now acts on e->progress, and the tests all have to follow. The tests should pin down that moved requests still run delete and download correctly, and that cancel still ends the command.